SceneContext is a bag of public fields today. The model pointer, the pending deletions, the instance backups, the generated carrier instances, the connection flag, the material version and the paths are all reached into and edited directly by the sync code and the tests. Any caller can leave the context half-updated, for example by removing instances without clearing the pending set, or by restoring backups without releasing them. I want SceneContext to own its state behind a proper interface, so that these invariants are kept in one place. The sync code and all tests should go through that interface, and behaviour should stay the same.

Right now VexoSync reaches straight into SceneContext. prepareTransfer calls context.model->removeInstances(context.pendingDeletions) and then clears the set by hand. fixInstanceTransforms pushes an InstanceBackup and then swaps in the world mesh and the identity matrix itself. restoreInstances, a free VexoSync function, walks instanceBackups, memcpy's the matrices back and swaps the vector with an empty one to drop its storage. removeGeneratedInstances does the same swap trick on generatedInstances. Each of these is a two- or three-step edit that only works if every caller does all the steps. That is why I want the context to do the steps itself rather than trust each call site.

My plan is to make the fields private and move these operations onto SceneContext: applying pending deletions, marking an id for deletion, baking an instance, restoring instances, and adding and forgetting generated instances. Read access goes through const accessors such as pendingDeletions(), instanceBackups(), generatedInstances(), connected(), materialVersion(), modelFilePath(), camera(), metadata(), relevant(), and model() returning a reference. Restore should live on the context because it needs nothing but the context's own backups. Keeping it in VexoSync would mean exposing the backup vector for writing again. Once restore moves, the <cstring> include in the sync file is no longer needed.

Behaviour has to stay the same in the corners. Restore must still put back the mesh pointer and the matrix bit for bit, and it must release the vector's capacity, since a test checks that capacity is 0. Applying deletions must tolerate stale ids like 12345 and leave the set empty afterwards. Deleting an unknown id must leave the pending set empty. The tests that used to assign the pending set directly have to call markForDeletion for each id instead. This file only needs mechanical updates to the new accessors: model(), and pendingDeletions() in the node builder tests. The existing assertions already pin down the behaviour, so no new expectations are needed.